The interpreter's faster run path plans the whole program once enough steps have been taken. Straight code that runs only once gets planned, and the plan grows with the size of the program. A program of many loops, each run once after the other, keeps all of them planned. Instead, only loops and functions that actually run again should be planned, and the plan should be held to a size limit, dropping what the run has left. Runs must still match stepping exactly, and the tests have to prove this for the new behaviour.

Today the run-loop tests drive a machine whose plan is built after a number of steps. The bounded helpers set planAfterSteps, with 0 meaning plan right away. expectSameAsSteps runs the planned side only once, with its defaults, and compares the error text, step count, pc, sp, fp and every cell against the base's item-by-item run. That contract stays the same. What changes is when and how much gets planned. Planning becomes per range: a loop or function is planned once it has run again a given number of times (planAfterRuns, where 0 still means the whole program at once), and the plan is pruned once it holds more than planBytes. The tests have to follow that.

The reason for this is cost. Planning straight code that runs once gains nothing, and a whole-program plan keeps growing. I want the planned side to enter planned code at a loop head or a function's first item, leave it through stubs, return into it from calls, and be cut back to what the run is in and may return to. Those are the new ways for planned runs to drift from stepping, so expectSameAsSteps should run two planned machines. One plans the whole program at once with no pruning (planAfter 0, planBytes -1). The other plans each range after one run and prunes at every range (planAfter 1, planBytes 0). A SCOPED_TRACE marks which pass failed. The bounded test per case gets the same second configuration for each first piece, and the block hook test adds planAfter 1 with pruning at every range. expectBoundedSameAsSteps takes planBytes as a trailing default argument, so existing callers keep compiling.

The new paths need cases that exercise them. hotCalls covers a function called from straight code and from loops, with several return sites, plus recursion through a method, a loop inside a function that gets planned before the loop around it, an EXIT, and a WHILE entered at its test from a planned loop. hotMethods covers interface dispatch, which is a computed call address, next to calls by name. errorInPlannedCall checks that an error raised inside a planned function called from a planned loop keeps its place, "3.11-3.25: Division by zero", the same as when stepped.

Some edge cases follow from the new threshold. RunGoesOnWhereABoundedRunEnds uses plain lines with no loop, so under run-based planning nothing would ever be planned and hasPlan would fail. That test now sets planAfterRuns to 0 explicitly. Everything that set planAfterSteps is renamed to planAfterRuns. The fuzzer's schedule also draws planBytes and passes both settings to the unbounded run as well. The header comments change to say that loops and functions that run often are what get planned.

I also want a test of what gets planned, not only that results match. It needs a way to read the plan's size, plannedBytes(). loopsInTurn builds programs of loops placed one after another. With three loops of five runs, nothing is planned under the default threshold. With planAfter 4 something is planned. With planAfter 6 nothing is, since each loop jumps back only five times. That brackets the threshold, though not its off-by-one. Fifty runs per loop are enough for the default threshold to plan. For sixty loops, the plan pruned at every range must be nonzero but less than a tenth of the unpruned one.

Finally, those sixty loops also go through expectSameAsSteps. That way heavy pruning is checked against stepping on a program where ranges are planned and dropped many times over.